The user-facing message strings in the windows and dialogs are written inline as literals, scattered across many files. So the same text, such as the choose-directory title, is repeated in several places, and none of it can be checked or tested without building a window. Each message should be defined once, in a single shared place, and the windows should use it from there.

In the search dialog's ShowSearch, when host.ShownRowCount() is 0, the code calls ShowNotice with an inline QStringLiteral ("The Choosed mailbox does not has any email for search!"). The other windows do the same with their own texts, and some of them repeat each other. One example is "Please Choose A Directory", which appears in both the add-file dialog and the main window. I'm moving these texts into a shared ui/common/window_texts header as string_view constants, and this file includes it and uses the empty-list search constant.

I'm keeping the wording exactly as it is, typos included. That way nothing the user sees changes, and a test can compare the constant against the old text. Because the constant is a std::string_view, I build the QString with fromLatin1 and pass data() and size(). Using the size matters, because a string_view is not guaranteed to end with a null character. Fixing the English is a separate job. The batch, extract and browse windows need the same treatment. A test should check that the notice still appears when the list is empty, and that searching is not blocked when it isn't.